Copying many small files onto a removable drive such as a USB stick is slow when every file has to be durable before it gets its name. Each copy pays for its own flush of the drive's cache. On some drives, such as FUSE-mounted exFAT or NTFS, the driver also keeps the file's size and clusters in memory until the file is closed. A batch of copies onto one drive should share a single flush where the file system allows it. Until that flush covers a copy, nothing should appear under its real name. A copy that fails or is dropped should leave no trace.

Right now CopyToTarget writes the data and optionally runs fdatasync when write_through is set. If flush_before_name is set, it closes a duplicate descriptor so that a share reports its deferred write errors. Then it calls TakeName to rename or link the temporary into place and, for a named temporary, KeepTimes to restore the times. Every copy is made durable on its own before it is named. With many small files on a stick, that means a device cache flush per file, and I want a batch of them to share one.

I plan to let a caller ask, through CopyOptions, for the copy to stop just before its name. CopyToTarget already owns the pieces a later naming needs: the dst Descriptor, the TemporaryName, the unnamed flag, the Target, the options and the times. I'll move all of these into a held object. Descriptor needs a release(), and TemporaryName needs a take() so the temporary passes over without the original removing it. The held object is created with hold_name cleared in its copied options. Its TakeName then runs the same naming logic, which I'll rename TakeRealName so the member can carry the plain name. On EXDEV with a staging folder, it marks refusals->staging so later copies don't stage. Dropping a held object unnamed has to remove the temporary through TemporaryName's destructor, and an unnamed O_TMPFILE just disappears when its descriptor closes.

Before handing the copy over, I duplicate and close the descriptor even when flush_before_name is off. This closing is what pushes a FUSE driver's in-memory size and clusters down, and it is also how a share reports a deferred write error. I then start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) so the drive works while the rest of the batch is written.

The batch flush depends on the file system, which I detect with fstatfs. On ext4, XFS, btrfs and F2FS, syncfs alone is enough, because their sync_fs ends with a cache flush. On vfat and kernel exFAT, syncfs writes but has no sync_fs, so I follow it with one fsync, which does flush the device. On a fuseblk mount, which I recognise by a nonzero major in st_dev, syncfs never reaches the driver. One fsync works there, because exfat-fuse and ntfs-3g fsync the whole device. Any other FUSE mount or unknown file system gets fdatasync on each copy, since nothing broader can be assumed there. For every strategy except that last one, I first wait on each copy's data with a full sync_file_range. That way a write-back error fails only its own copy, and the shared flush then runs on the last copy that succeeded. A failed shared flush fails every copy that was still good. If every copy already failed, I skip the flush.

The caller side has to change as well. CopyOnce in the worker turns write_through off when a slot has a Batch, sets hold_name, and adds the held copy to the batch. CopyWithRepeats needs to return a failure reported later by the batch. A slot waiting on a user prompt should drop its Batch so its answer is flushed on its own. Progress reporting should count a batched copy's bytes only once the drive has them. Those parts live in other files and still need working through.

The test should hold three copies, one of them replacing a file that already exists. It should check that the real names stay as they were until TakeName: absent, or the old contents. With named temporaries there are hidden entries while the copies are held. After FlushWrittenCopies the errors must all be zero. After naming, contents and modification times must match the sources. The dropped copy must leave neither its name nor a hidden temporary behind.